The window-fit test covers only a hand-picked list of shell and register windows. It checks that their controls lie inside the window and that no text is cut. It never reaches the other subsystems' windows the main menu starts, or the forms their buttons open. It also stops once it has looked. It never checks that a window closes again with Escape, that closing raises no message, or that opening and closing leave the data untouched. The test should cover every window the main menu starts and those forms, and check all of this for each. A menu item whose procedure is not built yet should be skipped with a stated reason, so that new items cannot slip through untested.

Today the fixture starts a program root, fixes the shared tables' paths, sets company 1, year 2016 and month 3, and runs each procedure from the fixed kWindows list in a Qt front end. It fails at once if a dialog appears, then walks every window's feq- controls. It checks bounds, label text and scroll bars, and saves a picture when VOREL_SCREENS_DIR is set. Then it shuts the runtime down with the windows still open. So nothing checks closing, and only the shell's and registers' procedures are registered. The other subsystems' procedures are added by PrepareProgram, which the test does not call.

First I need those procedures in the registry without running the whole start-up a second time. I am splitting the subsystem loop out of PrepareProgram into AddSubsystemProcedures and calling it in SetUp. Some of the menu windows probably look up the logged-in user, so SetUp also seeds the built-in super user through GaranteSuperUsuario in a short runtime, with Senhas opened around the call. It waits for that runtime to go idle before going on.

Rather than copy the menu by hand, I'll enumerate shell::MenuPrincipal(). I keep only the Inicia items and drop duplicates by procedure and layout. The QEL items pass a layout, and that layout has to be written with GravaQelLayout before the start, so Opened gains a layout field. Opened also gets a PrintTo and a TestName that turns non-alphanumerics into underscores and adds the layout. That keeps the parameter names valid, since at least one procedure name carries an accented character. Items whose procedure isn't registered yet go on a kNotBuilt list with a reason and are skipped. An item neither registered nor listed fails, which is the point: a new menu entry can't slip through untested. The forms behind those menu windows' buttons get their own kForms list, because the menu doesn't reach them.

The measuring code moves into CheckWindow unchanged, apart from the picture's name carrying the layout. Closing is new. I close the windows from the last opened to the first. For each I send Escape to the focused widget if it lies inside that window, otherwise to the window. If the window is still there after the wait, I report which widget swallowed the key and close it by its close button. A dialog on closing is a failure too, and I close the box so the test can go on. I cap the loop at 8 rounds so a window that keeps reopening can't hang it. At the end the runtime must have nothing running.

Escape exposes focus problems. In the unit-value window the keys must go to the list, so it calls FocusList instead of ListFocused. On the responsible-person form the photo region gets Skip, so the form opens on the code field and Escape reaches a real entry. Other windows may need similar fixes once the whole menu runs. A dialog on opening now adds a failure and returns cleanly instead of calling FAIL(), so the runtime still shuts down.

Finally, a window that is opened and escaped should write nothing. Records() counts the records of every indexed base table whose file exists, skipping aliases and work tables that have no name yet. I take the count before opening and again after closing. Each table must end up with its earlier count, and a table the window created must have none. That pins down the opening, the fit, the Escape and the data for every menu window and form.